When the preferences file cannot be read, whether unreadable, garbage or empty, the app treats it as an empty store. For the excluded folders that means "no exclusions", so cleaning can go ahead over folders the user meant to protect. It should instead say that the stored values are unknown, keep the damaged file aside where the user can find it, and remove nothing until the user chooses to go on with an empty list. A change to the preferences should also never hang on a stale, strange or foreign lock file. It should take over a stale lock or fail quickly with a clear reason.

Today `readStore` is static and opens the store with a plain `open`. A file that fails to read comes back as an empty set of values. Nothing records that it was damage rather than an empty store. `readTyped` also accepts a file whose magic does not match as long as its size is zero, so an empty file counts as a valid empty store. That is wrong, because every write replaces the file whole with one that starts with the magic, so an empty file can only be damage. The damaged file is renamed aside with the date only when the next change is written. Until then, anything that asks for the exclusions gets an empty answer that looks exactly like "the user excluded nothing".

I want the damage to be something callers can see. `damage()` returns the store path, where the file was kept aside, and why it could not be read while it is still in place. `keepDamagedAside()` lets a caller rename it aside straight away rather than at the next write, so the message can name the kept copy. The new store records the kept-aside path under `unreadableStoreKey()`. That way the "unknown" state survives a restart and does not vanish just because the rename produced a fresh, readable file. Only the user's word clears the record. So `SettingsViewModel` gets a go-on-with-empty-list action that removes the key, and `changeExclusions` also removes it, since an explicit new list starts over. `ExclusionManager` must treat a damaged store as unknown exclusions and refuse to remove anything. The simpler fix of just making the exclusion list unreadable would not reach every other stored value, and it would lose the "where is my old file" information.

Locking needs the same care. The header should promise a bounded wait of `lockWaitMs`, which is 4000 ms. I still need to check how long the current lock call waits. Before using `QLockFile` I check what is at the lock path with `lstat` and never open it, because opening a FIFO to read it blocks for ever. A link, folder, FIFO, non-regular file, or file owned by another user refuses the change at once with a line naming it. My own regular file with a stripped mode, for example after a crash under a strict umask, gets read and write back via `chmod`, so that `QLockFile` can check its owner process and take it over if that process is gone. This matches what the single-instance lock does.

Edge cases: if the rename aside fails, the write is still refused and the damage reason stays visible. A store file the user cannot write is still not replaced. Testing an unreadable file is awkward when tests run as root, since root passes permission checks. So I add `setStoreOpener` as a hook that can fail with a chosen errno, and `readStore` becomes a member function so it can use it. The reason and state of the last read are kept in `m_reason` and `m_state` next to the held values.

Tests should pin down several things. An empty file and a garbage file both report damage. `keepDamagedAside` moves the file and records the path, and `damage()` stays set until the key is cleared. A failed rename refuses writes. An injected open error shows up as the reason. The exclusions read as unknown while the store is damaged. Each kind of thing in the lock's place fails fast with its own message. A stale, mode-stripped lock of our own is taken over within the wait.